The sources no longer match what our formatter produces. Running it over the tree rewrites this file and several others, for example how the one-line overrides that wrap calls in guarded lambdas are laid out, and how empty catch blocks look. That churn buries real changes in review and makes it risky to run the formatter before committing. I want every file to already be in the formatter's canonical layout, so a format run changes nothing. Behaviour must stay exactly the same.

In this file, the statement and connection wrappers pass most engine calls through guarded. Several of those overrides are written as a single line with the lambda inside: bindCursor, execute, fetch, commit, rollback, breakExecution and disconnect. The destructor's catch-all is spread over two lines even though its body is empty. The formatter puts the guarded bodies on their own lines and folds the empty catch into one. Its output for the other files shown is similar: long string arguments and initialiser lists are split, and a short accessor that was split is joined onto one line. So the cause is drift between the checked-in text and the formatter's rules, not any fault in the logic.

I will apply the formatter's output rather than hand-edit the layout. Picking a style by hand would just drift again, and tuning the configuration to fit the current code is a separate decision. Plain accessors such as columns(), rowsProcessed() and isOpen() stay on one line, which the formatter accepts, so only the lambda-wrapping overrides expand. I need to make sure no token moves. In particular, execute still passes text_ as the second argument to guarded. The destructor still swallows every exception thrown by logoff. The formatter must also leave string literals in the tests unchanged, splitting only around them.

This touches no logic, so no new test is needed. The existing suite should pass as it does now, and running the formatter in check mode over the tree should report no differences. That check is what confirms the work is complete.